Deciding whether two batch states are the same compares the whole transform matrix before anything else. Most pairs of states already differ in texture or in a flag, so this wastes effort on a hot path. The check should turn down different states sooner, with exactly the same answers as today.

Today `gl_same_state` opens with a `memcmp` of the two `transform` arrays. Only after that does it look at the cheap fields: `texture`, `lines`, `depth_test`, `depth_write`, `lit`, `blended`, `additive` and `at_far_end`. The lighting arrays come last. The batcher calls this whenever it decides whether a new record can join the current run. That is probably even more often now that records lying off the view still pass through the painter to move it from view to view. Two states from different draws usually differ in picture or flags, but each call still pays for a full matrix comparison first.

The whole expression is a chain of `&&` with no side effects, so I can reorder it freely without changing the result. I will move the texture and flag comparisons to the front and compare the transform after them, leaving the `ambient`, `diffuse` and `light_direction` comparisons where they are. Comparing the matrices bitwise still counts -0 and 0 as different, as it does now, so equality is unchanged. No new test is needed. The existing painting and batching tests should pass unchanged, and they confirm that states merge and split exactly as before.